When a clone read or write with the radio goes wrong from the terminal tool, there is no record of what happened on the serial line. I want an option to name a file that records every frame and state change of the exchange. That would let failures be diagnosed afterwards.

The CloneTool constructor currently sets the overlay file and points the port environment at the settings, and nothing more. The link underneath is getting a way to accept a trace sink, and ToolOptions is getting a trace file path that is empty when no trace is wanted. So the constructor is the natural place to wire them together. When a path is given, I create a FileLinkTrace that the tool owns through a unique_ptr, then hand the link a raw pointer to it. The trace member is declared before the settings and overlay, but the link's lifetime relative to it still needs a look.

I don't want the constructor to fail or print anything while it builds the object. Instead, TraceReady reports whether the file opened and prints the strerror of the saved open error, so the caller can stop before touching the port. Having no trace at all counts as ready. The include order of cstring and filesystem also gets sorted. A test should check that an unwritable trace path makes TraceReady return false.